`ulmora run` output is moving toward a human-oriented presentation, but scripts and tests that capture stdout need exactly one bare result line per probe. Users need a `--plain` mode that keeps stdout machine-readable while the run log is still written as before.

Today the host test runs `ulmora run --log FILE`, redirects stdout to a file, and then reads that file to check that every probe result line is printed and also appears in the log. That check relies on stdout holding only the result lines. Once the default output gains extra presentation for people at a terminal, probably decoration or status text, the captured file would no longer match line for line. The test and any scripts would then break, or they would have to strip that text themselves.

I prefer to let callers ask for plain output with a `--plain` option over guessing from whether stdout is a terminal, because the test redirects with `>` and an explicit option reads clearly in the command it builds. The test's command and its header comment both need to say `run --plain --log`. The assertions should keep pinning down that each probe result appears both on stdout and in the log, and that the command exits with 0. Whether `--plain` changes anything in the log file still needs a look in the host code.